External general entities are now kept in the loaded tree as references rather than dropped. When a subtree holding such a reference is copied into another document that does not declare that entity, the copy should leave the reference out. Otherwise the target holds a reference that could not be read back when it is saved and reloaded.

Today `copyInto` makes the copy and walks source and copy side by side. It returns the copy with every node kept, including entity reference nodes. Before, external references never reached the tree, so this did not matter. Now a `&ext;` survives loading. After a deep copy into a different document, a reference to an entity the target does not declare probably comes out with no children, because nothing resolved it there. I treat an `XML_ENTITY_REF_NODE` with no children as unresolved. I only look when the target document differs from `n->doc` and the copy is deep. Within one document every reference stays, and a reference the target does declare keeps its children and stays too.

I walk the copy with `nextElementish`, bounded by `copy`. I gather the unresolved references first and only then unlink and free them, so freeing never disturbs the walk. If the copy itself is such a reference, I do not free it, since it is what `copyInto` returns. Tests should show three things. Importing a subtree with `&ext;` into a document without the declaration drops the reference. Copying within the source document keeps it. A target that declares the entity keeps it.